Fixed-size windows like the progress form, settings, import/export and toolbar constructor are only given a designed size today: the user can resize or maximise them, and content or a long caption can get cut off. Message boxes, file, font and colour dialogs can also open beneath the program's always-on-top windows (the sheets dialog), where they can't be seen or raised while the program waits. Both should behave properly.

Today each form calls resize with its designed size in the constructor, so the user can still drag or maximise it, and nothing checks that the content or caption fits. I'll add a header function that fixes a window's size once: the designed size, grown to hold the laid-out content and the whole title. A fixed size also means the window manager offers no maximise button. It has to run at the end of each constructor, after the layout is filled, so the content's size hint is real. That means moving the call in TProgressForm, TSetup, TImportExport and TConstructor1 rather than keeping resize early. The caption width depends on the font and the frame, so the result is probably approximate. A test should check the final size is never below the designed one and that it stays fixed.

For the stacking problem, showMessage already copies WindowStaysOnTopHint from its owner, but only when the owner itself has the hint. The file dialog and the static QFontDialog and QColorDialog helpers do nothing like that. I'll put the rule in one function, called before show, and use it for the message box and all the standard dialogs. The static getFont and getColor helpers must become explicit dialog objects so the hint can be set before exec. Their parent should also come from windowOverUser.